Cutting text from an edit box is not all-or-nothing today. The box drops the selected text first and only then tries to put it on the clipboard, without checking whether that worked. When memory is short, the text can leave the box without ever reaching the clipboard, and the user loses it. A cut should either fully happen, with the text gone from the box and on the clipboard, or not happen at all, leaving both the box and the clipboard's earlier text untouched. It should also report that it failed, as other edits the text cannot take already do.

Right now CutText builds `selected`, either from the drawn selection or as a WStr_NDup of the display units. It then calls ReplaceDisplay to take the range out, and returns kTextNotTaken only if that fails. After that it swaps `selected` into m_cutText and calls Sys_SetClipboardText with the result ignored. So a clipboard failure comes after the box has already changed. If `selected` itself could not be made, the box still loses the text and nothing goes to the clipboard. Putting the clipboard second cannot make the cut whole, because nothing can undo the box edit once its change has gone out.

I'll reverse the order. The clipboard gets the text first, and if ReplaceDisplay then refuses, the clipboard's earlier text goes back. That undo only works if it needs no allocation at the moment it runs. So both texts have to exist before anything changes: the cut text as UTF-8, and a copy of the clipboard's current text from Sys_CopyClipboardUtf8. Placing them goes through Sys_PutClipboardUtf8, which takes UTF-8 directly, rather than Sys_SetClipboardText, which starts from WChar and probably converts and allocates. I'll make the UTF-8 copy at its exact size, with a measuring pass of WStr_ToUtf8Buf, because under pressure it sits beside the box's text and the selection copy.

A null `selected` now ends the cut as not taken. An empty earlier clipboard comes back as null, and putting null back places the empty text. The restoring put's own answer has nothing left to fall back on, so it goes unchecked. A test should use a long text with a short selection at its end, held in a small room, so the copies fit but the shortened text does not. CutText should return kTextNotTaken, the text should be unchanged, the clipboard should still hold "before", and no change event should fire. With room restored, the same cut should succeed and the clipboard should hold "cut".